When a restore writes files back and the final flush to disk fails, nobody is told. The per-directory restore syncs at the end but throws the result away. The report file (RSTRLIST.TXT) ignores failed writes, flushes and closes. Restore-to-target does its sync in a destructor, where an error cannot be reported. So a restore can look successful while its files never reached the disk. A write-back failure should count as a failure in the result and be shown to the user with the directory or file and the error. For directory restores it should also appear as a line in the report.

Today `finish()` in the directory restorer calls `writer_.sync()` only when something was written, and it ignores the return value. In `Report`, `flush()` calls `fwrite` and `fflush` without checking them. `close()` just calls `fclose`, so short writes, failed flushes and close errors are all lost. `Report` also holds no reference to the `RestoreResult` it is built with and does not keep the report path, so it has no way to count or describe a failure afterwards. `WriteRoot::sync()` already returns an errno, since it wraps `syncfs` on the root fd. The data is there; the callers drop it.

For the directory case I'll have `finish()` check the errno that `sync()` returns. On failure it bumps `result_.failed`, shows `kWriteBackFailedMessage` with the root and an "Error:<n>" plus `strerror` text, and writes `kWriteBackFailedLine` into the report. That matches how other failures are already shown: a message box plus a report line. One sync error means nothing under that root can be trusted, so it is one failure for the directory, not one per file. For the report file, `close()` has to `fflush` and `fsync` before `fclose`. Otherwise the report could sit in the page cache and its write-back errors would go unseen. `Report` now keeps `result_` and `path_`, and a `failed(errno)` helper that reports only once, guarded by `writeFailed_`. Once one write fails, every later write to the same file is likely to fail too, and a dialog for each batch would flood the user. If errno is 0 after a short `fwrite`, I fall back to EIO so the message still names a cause.

The restore-to writer in the other file cannot report from its destructor, so its sync moves into an explicit `finish()`. That `finish()` records a kFailed outcome for the target. Both `RestoreRunTo` and `RestoreVersionsTo` must call it before returning the summary. The strings file needs the two new texts. `WriteRoot` gets injected faults at commit and at sync, so tests can force these paths.

Tests should pin down these cases:
- An injected sync fault on a directory restore raises `failed` by exactly one, shows the message with the root, and leaves the report line.
- A restore-to run with an injected sync fault yields a failed outcome for the target.
- Nothing is synced or reported when nothing was written.
- A failing report file produces a single message no matter how many flushes fail.